Cloud downloads are held whole in memory before anything is done with them. That covers attachments fetched to save or copy and the history export archive. Large files can exhaust memory. Any number of downloads may run at once. A connection that closes early can be mistaken for a finished file. The wanted behaviour: downloaded attachments and the export are written to disk as they arrive and handed on as a path. Only a few downloads run at a time, and the rest wait their turn without being dropped. A cut-off download ends as a failure, leaves no partial file, and delivers nothing.

Today the export-ready signal and the save- and copy-attachment signals carry the payload as a QByteArray. The tests check this by comparing `toByteArray()` against the expected bytes. On the window side, `save_export` takes the data and writes it with `write_file_creating_folder`. `copy_downloaded_attachment` passes the bytes to `store_attachment_for_copy`. So each download sits fully in memory and then gets copied again. For large attachments or an export archive that cost is real.

I'll switch these signals to carry a path to a file that is written while the reply streams in. Going by the test for the cut-off case, attachment downloads will probably land in an `.incoming` folder under the files directory. The receivers then move the file rather than write bytes. `save_export` calls `move_file_into_place`, and if the user cancels the dialog or the move fails, it removes the downloaded file so nothing is left lying around. The status message appears only when a path was actually chosen. `store_attachment_for_copy` now takes the downloaded path, and that helper still needs adjusting to match. Plain file downloads keep their byte payload, so the parameterised download test only reads from a file for AttachmentForSave and AttachmentForCopy.

Two more things come with this. First, a cap on concurrent downloads, exposed as `CloudSync::MAX_PARALLEL_DOWNLOADS`. The rest are queued, and each one that finishes starts the next. Second, a finish signal, `attachment_download_finished`, carrying the display name and a success flag. MainWindow connects it to `AttachmentUploads::finish_attachment_download` so the progress UI can close on failure too. A reply that declares a larger Content-Length than it delivers must count as a failure. That means a `false` flag, no received signal, and the partial file deleted. Merely ending without a network error is not enough.

The tests should pin this down. One starts seven downloads with replies held. It waits until exactly the cap is in flight, settles, and checks the count is still the cap. Then it releases the replies and expects all seven received. Another has the server send fewer bytes than declared and then close. It expects the finished signal with the Cyrillic name and false, no save-received emission, and an empty `.incoming` directory. The export test reads the file at the emitted path and compares it to the archive.